When a tape file cannot be opened, or is not a tape at all, Tape::open just returns false and no reason survives. Callers, such as the deck reporting a tape that was recorded but could not be reopened, need to say why it failed: the system error or "not a tape".

Right now Tape::open tries the file read-write and then falls back to read-only. It returns false when the read-only open also fails, and it also returns false when the size is out of range or the first seven bytes do not match SIGNATURE. Both paths drop the cause. The deck now passes recordError and a recordedNotReopened flag into the failure message, so a reopen that goes wrong after a splice has to carry a reason. I'll record the cause in an openFailure std::error_code member. For an I/O failure I take errno in the generic category. Streams don't promise to set errno, so I clear it before the read-only attempt and fall back to EIO if it is still zero. For a bad size or signature I use TapeError::notATape, which is why the tape_error header and cerrno are included.

The bool return stays as it is, so existing callers keep working. A test should probably check that opening a missing path yields a generic-category code. It should also check that a file with a wrong signature yields notATape, and that the file is closed afterwards.